A failed Save As, for example into a folder that does not exist, should leave the project's modified mark exactly as it was. If the file on disk is already current, closing afterwards must not ask to save. Only the edited case is tested today.

FailedSaveKeepsThePreviousFileAndSaysWhy saves the project with modMain::Save_ProjectFile(true) and keeps the saved bytes. It then sets gclsVelkorData->Set_DataChanged(true) and tries a Save As into "missing/other.KDX" through mnuFileSaveReName. So it only checks the case where the data is already marked modified. The case where the save just succeeded and nothing is modified is not covered. A failure path that sets the flag, or clears it, would pass unnoticed. I want both states tested, because after a failed rename the mark should follow what is on disk, not the attempt.

Before the edit, I run the same Save As right after the successful save. I answer the file dialog with the missing path and expect exactly one message, the explanation of why the save failed. I also expect Get_DataChanged() to stay false, so closing will not ask. Then I clear the recorded messages so the later part counts only its own message, and the existing edited case runs as before. Whether the failure path itself needs a fix depends on what this check shows.